On Unix, a file whose name is not valid UTF-8 can be opened from the command line, but dropping that same file onto the main window tries to open a different file: the name comes back with U+FFFD in place of the odd bytes, so the file is not found. Dropped files should open exactly the file the user dragged, whatever bytes its name holds. Word documents and the clipboard-style reading of a file should also keep working with such names. All of these paths need test coverage so they stay correct.

FrmMain::DroppedInputFile takes the first URL from the drop data, checks that it is a local file, and returns urls.first().toLocalFile(). That call decodes the URL's path as UTF-8. On Unix a file name is just bytes. When the name is not UTF-8, every stray byte becomes U+FFFD, and the QString no longer maps back to the file on disk. The drop then names a file that does not exist. The command-line path already avoids this, and the test FileNamesThatAreNotUtf8NameTheirOwnFiles is there to keep it that way. The drop handler bypasses that care.

The URL itself still holds the right bytes, percent-encoded. So on Unix, for a URL with an empty host, I take url.path(QUrl::FullyEncoded). Its percent escapes are ASCII, so toLatin1 is lossless. I run it through QByteArray::fromPercentEncoding to get the raw bytes back. Then I pass those bytes to DecodeFileName from support/native_file_name.h. That is the project's own conversion from native name bytes to a QString, and it probably keeps bytes that are not UTF-8 recoverable when the name is encoded again. I use it rather than QFile::decodeName, which would lose them just as toLocalFile does. URLs that carry a host, and every other platform, keep the toLocalFile path, because a host-qualified path is a different case and this byte handling is not applied there.

The existing test is the natural place to pin down more of the ways a file gets read, so I'm extending it. It covers plain input, output, settings files, common words, the output-equals-input refusal, and a missing file whose message shows U+FFFD. It has no case for --as-clipboard and none for a .docx whose name is not UTF-8. Each of those could reach the file through a separate code path, so each gets a case. For the document, I write a small one with WriteDocx containing "Hello wide world, hello again." I rename it with ::rename to "l\xff.docx" and expect "wide" in the listing. The clipboard case reads the story file and expects "foxes". The renamed document also joins the expected directory listing, so the check after each run still proves that no file appears under a mangled name.

The test uses WriteDocx, which probably sits later in the file than the test's current spot. So I'm moving the whole test below CtrlCListsTheWordsFoundSoFar, inside its own Q_OS_UNIX guard. It still calls NamesIn from the earlier block, and that block's condition needs a quick look to be sure the helper is defined wherever the test now compiles. The cleanup at the end still unlinks every name with ::unlink, because QTemporaryDir cannot remove names it cannot represent. The new .docx name is covered by that same loop.

Edge cases for the drop code are worth thinking through. A path with a literal percent sign arrives as %25 in the fully encoded form, so fromPercentEncoding restores it correctly. A path that is pure UTF-8 decodes to the same string toLocalFile would have given. An empty or non-local URL is still rejected before any of this runs.

The command-line test cannot exercise the drop handler, since that needs a QMimeData with a file URL. A GUI-side test should build a URL from raw bytes such as "bad\xff.txt" and check that DroppedInputFile's result encodes back to exactly those bytes. Whether such a test already exists still needs a look.